The alignment dialog is only a skeleton today. It sets its window title and keeps a saved gain position, and that is all. It has no live camera image, no red alignment guide lines, no brightness slider with a readout, no touch-module checkbox, no AV mode indicator, and no hidden service panels. The settings hub and the tests need a full-screen alignment view they can drive and inspect. That means reading whether the view is displayed, the AV mode, the DPI scale, the screen size, and how many live images have been shown. The gain table should be usable outside the dialog.

At present the header declares only display, setGain, showLiveImage, the slots on_pushButton_clicked and valueAlignmentGain, and one member, savedPosition, which defaults to 5. The implementation keeps the ten-entry gain table in an anonymous namespace and only sets the window title. No widgets are built, and nothing can be read back. I want the dialog to build its own form in code. That form needs a white panel label for the camera image, an OK button, a framed BRIGHTNESS slider paired with a one-digit LCD, the touch checkbox, four red lines (top min/max, left min, right min), a mode label, a list widget, and groups of register, image-position and option widgets. The register and option groups start hidden. I'll give each widget the object name the old form used, so lookups by name keep working.

The gain table moves into the class as a static array, with gainSteps set to 10. The slider range then derives from it (0 to gainSteps - 1), and tests can check a slider position against the register value without copying the numbers. I'm adding plain inline getters for shown, the AV mode counter, scale, screen width and height, and a count of images shown. I'm not adding signals for this state, because the hub and the tests only poll it. I'm also overriding keyPressEvent, which probably handles the keys that toggle the service panels or cycle the AV mode, and paintEvent for the border arrows. placeGainPanel and placeServicePanels(top) do the layout once the screen size is known.

One edge case is showLiveImage. The incoming QImage may borrow a buffer that the next frame overwrites, so I'll convert it into the label's pixmap right away and never keep the QImage. The header comment should say so. The image counter should only grow while the view is displayed and visible. Tests should pin down that a frame arriving while the view is hidden leaves liveImagesShown unchanged. They should also check that the slider range matches gainSteps, that each slider position maps to the right gainTable entry, and that the register and option panels start hidden.